`thinfold info` on a BVH file can't take the import options that the other BVH-reading commands take: frame rate, a frame range, and whether angles are left raw. As a result, info can describe a different animation than the one reduce, plot or shell would work on. Info should accept the same `--fps N`, `--frames FIRST:LAST` and `--raw-angles` options.

Right now InfoCommand keeps only the input path, and it reads the file with the defaults. ReadInputFile now takes a BvhImport in place of a bare fps override, and PlotCommand has already swapped its `_fps` int for a BvhImport member. So the natural fix is for InfoCommand to hold its own `BvhImport _bvh`, include BvhReader.h, and pass it through when it reads the input. That keeps the flag set the same everywhere. Adding a lone `--fps` int would split the commands apart again. The header comment needs to list the new options. The option registration probably goes through a shared helper, and I still need to confirm which one.

For a scene file (.json), these options should change nothing, because the import settings apply to BVH input only. Tests should cover three things. `info walk.bvh --fps 60` should report 60 fps. A frame range the capture doesn't have should be treated as bad usage. The skeleton listing should stay intact.